Daemon launching can only start a program with its own path as the sole argument. It reports failure through a bespoke pid-plus-error-text pair that does not match how the rest of the platform code reports errors. We now need to start a helper through a supervising wrapper that keeps it alive. That requires passing command-line arguments to the launched program and letting other code obtain a process descriptor for a pid. Launching should accept an argument list and return either the pid or a readable reason for failure, in the shared result style.

Right now `DaemonProcess::launch` builds `argv` with only the program path and a terminating null. It takes a program, an environment map and an output path. It returns a `DaemonLaunch` struct: `-1` and an error string on failure, or the pid with an empty string on success. Every failure branch builds that pair: opening /dev/null or the output file, creating the two pipes, the fork, the intermediate process ending early, a negative reported value, and a failed exec. The file also has a private `pidfdOpen` helper in the anonymous namespace. It wraps `SYS_pidfd_open` and falls back to `ENOSYS` when the syscall number is not defined.

There are two needs. The first is arguments. The keep-alive supervisor being added is probably launched as the daemon with the real helper's path and options as arguments, and the current `argv` cannot express that. The second is the error type. The caller in the blessing service already moves to `Foundation::Result` for folder creation and for stopping a named helper, so a `DaemonLaunch` with a sentinel pid sticks out. Returning `Foundation::Result<pid_t>` means callers test one thing instead of comparing the pid against `-1` or checking for an empty string. The header doc comment should say it returns the pid or why the program does not run, and the struct goes away.

For the arguments, I take a `const std::vector<std::string>&` and copy it into a local `words` vector. That gives me non-const storage whose `data()` pointers can go into `argv`, since `execve` wants `char*`. Everything is built before the fork, as the existing comment requires, so the children do no allocation. `argv` starts with the program text, then each word, then the terminating null. An empty argument list behaves exactly like today. Arguments containing spaces or empty strings pass through unchanged, because there is no shell. I keep passing the path as `argv[0]` rather than letting callers choose it. That stays consistent with the documented "its path and `arguments`".

I am moving `pidfdOpen` out of the anonymous namespace and making it a public static, `DaemonProcess::openPidfd`. The supervisor, and probably the blessing code waiting for the helper, need to watch a process by descriptor without duplicating the syscall wrapper. The body stays the same: a pidfd from `pidfd_open` is already close-on-exec, and the non-Linux fallback still sets `ENOSYS` and returns -1. The header comment should state this contract, because `stop` relies on `errno == ESRCH` after a -1 to report `notRunning`. The failed-exec path, which waits for the quickly exiting child before returning, also calls the new name.

Every error message keeps its current text; only the wrapper changes from a pair to `Foundation::Error`. The success path returns the reported pid, converted with `static_cast<pid_t>`. Every caller of `launch` has to change: it must pass an argument vector, possibly empty, and read the result through `Result` instead of `.pid` and `.error`. I still need to find those callers across the project.

Tests should pin down several things. The launched program receives the arguments in order and unchanged, and an empty list gives only the path. A missing program yields an error whose text begins with `Cannot run "` and names the path. An unwritable output path yields the `Cannot open` error and starts nothing. `openPidfd` returns a readable descriptor for a live child, and -1 with `ESRCH` for a reaped pid where pidfds are supported. `stop` still reports `notRunning` for a pid that has already gone.